When a simulated camera is set up to offer only a pixel format the capture path cannot actually deliver, such as Y41P at 320x240, starting the graph should fail cleanly instead of hanging. Afterward the graph must report itself as stopped, accept Stop, and give the same failure on a second Run. That way the application can recover and try another format rather than freeze.

A device that advertises only a format it cannot produce is an awkward case. The grabber accepts any video, and nothing converts Y41P, so RenderStream connects the camera straight to the grabber and the renderer and reports success. The problem only shows up when Run is called. The behaviour I want is that Run returns a failure HRESULT and does not block waiting for frames that will never arrive. GetState with a zero timeout should then return S_OK with State_Stopped. That rules out S_OK with a graph stuck in Paused, and it rules out VFW_S_STATE_INTERMEDIATE. The run-failure path in the device or graph code probably still needs a look to make sure it rolls the filters back to Stopped instead of leaving them half-transitioned.

The test sets up the camera through sim::ConfigureCamera, using a single capability entry whose last field is false. That flag probably marks the format as not producible. I keep this test in its own namespace block next to the existing Streaming tests. It checks four things: the connection succeeds, Run fails, the state is Stopped, and a Stop followed by a second Run gives the same clean results. Repeating Stop and Run catches any leftover state from the first failure.